The built-in live synthesizer only knows the transposition from the settings. It preloads samples for that key and adds it to every note itself. The player now needs to start in a key it chooses and change the key while playing. The synthesizer should load samples for that key, and notes must not be transposed twice.

Today Clivesynth::open builds a Clive on the context's bank and calls prepare(events). That uses the settings' transposition to decide which samples to load before the stream starts. The live engine also applies that transposition to the notes it receives. The player's scheduler is about to transpose notes itself, by a key that may come from --key or from a live keypress. If the synth kept adding the settings' transposition, the sound would be shifted twice. The preload would also cover the wrong notes, so the first notes would wait for their samples.

I pass the key into open and preload with prepare(events, key). Before that I tell the live engine that keys arrive already transposed, through keysgiven(). I still need to check that this really stops it adding the settings' transposition. I put key before period and give it a default of 0. Any caller that passes period positionally has to be found and fixed. With null events nothing is preloaded, as before. A test should open the synth with a nonzero key and check that the samples for the shifted notes are loaded. It should also check that a note sent to the synth is not transposed again by the settings.